Fast bodies misbehave against static surfaces in two ways. In a crease narrower than a right angle, a fast body that starts its step inside both faces is not always fully moved out before its shape is cast, so it can sink. And when a fast body's step is stopped just short of a surface and then slides along it, it ends the step hovering off that surface. No contact forms there to take its speed into the surface, so it gets stopped short again on every step. Fast bodies should come out of narrow creases and come to rest on the surfaces they hit.

Today `TakeOutOfStaticSurfaces` moves a fast body out of static surfaces one at a time, deepest first, for at most `kMostSurfacesSlidAlong` moves, which is 3. That count fits a floor and two walls. It does not fit a crease narrower than a right angle. There, moving out of one face pushes the shape into the other, only by less each time: for a 60 degree crease each move leaves it half as deep again. Three moves can leave the shape still inside. A shape cast from inside a surface is carried only by its centre and sinks. I'll give the loop its own bound, `kMostMovesOutOfSurfaces`, set to 8. The loop already stops early when `DeepestWayOutOfStatic` returns zero, so the higher bound only matters in narrow creases.

The second problem is in the slide loop of `SweptStep`. When the cast is stopped with `pressedInto` set, the part of the cast into the surface is removed and the rest is cast again. `taken` is overwritten with that new cast, so the move the body made onto the surface before stopping is lost. If the first touch happened partway along the step, the body ends the step where the slide started, short of the surface. The contacts then find nothing to take its speed into the surface, and next step the same thing happens. I'll keep, for each surface the slide turns away from, the component of `taken` along `pressedInto`, clamped at zero, in an `ontoSurfaces` sum. I'll add that sum back to `taken` after the loop.

A surface the shape was already touching at the start needs different treatment. There the move onto it is the contacts' to take, and adding the full amount would push the body in by whatever its speed carried. I'll treat it this way:
- If the body is fast by its own speed and spin, I add back at most `ShapeCast::kPenetration`, a touch's depth, so the body sits in contact again after being taken out.
- If it was made fast only by the contacts' push, I add nothing, matching the rule already there that such bodies are left where the contacts put them.

That means the result of `IsFastStep` is needed twice, so I'll hold it in `fastByItself`.

To know whether the touch was at the start, `CastStop` needs a `touchedAtStart` flag. `ShapeCast::FirstTouch` should set it when the initial GJK test already intersects, next to where it expands the polytope for `into`. I should check that every caller starts from a freshly constructed `CastStop`, since nothing resets the flag to false.

The crossing check also has to see the moves onto surfaces. In the `byCentre` case, `reached` becomes `ontoSurfaces + cast` rather than just `cast`; otherwise it is the enlarged `taken`. Then `CrossStoppingStatic` judges where the body actually ends up. I need to confirm that the crossing path's own slide still behaves once the destination includes these moves. The pieces of `ontoSurfaces` are each clamped non-negative, so no part of the sum points away from the surface it came from.

Tests should throw fast bodies into the crease and into the slab meeting a wall. They should check that the body ends no deeper than a fast step allows beyond any face, and that it goes on touching after it first meets a surface rather than hovering. That requires the slab-and-wall case to list both built bodies and touching to be counted per face. Whether a step was fast should be judged by the velocity the step was taken with, which the contacts may have changed, not the velocity before it.